A record whose title is empty shows up in the list as "----", but choosing that row does not select the record. Selection resolves to Id 0, so the record cannot be shown, edited or deleted, and a table whose titles are all empty appears empty. Each "----" row should stand for its own record, like any titled row.

Right now a row is resolved to its record by looking its text up in recordIdByTitle. A "----" row has no title of its own, so the lookup falls back to a "----" entry with Id 0. These tests currently accept that workaround. In the filtered-list test, showing the first row inserts a "----" → 0 entry into the expected map. In the other cases, selecting row 2 or stepping back with next() gives currentRecordId 0. Id 0 names no record, and in a table of only "----" rows the editor reports that the record is not found.

I want selection to resolve by the row's position, so that a "----" row gives its real Id. recordIdByTitle then stays exactly as the fill made it, with no synthetic "----" entry. In this file that means three updates. The filtered test should no longer expect the extra Id-0 entry in the map. Stepping back to A-4 should land on record 3. Selecting the untitled client's row should also give 3, and the linked-table search from there should still list its 5 orders. Tests elsewhere also need to check that a table of only "----" rows shows its first record, and that a second empty title is still refused like any duplicate title.